Length-prefixed values (VCS, LVC, VBI, LVB) bound at execute time, through the need-data loop or an in-callback, are not handled as ordinary binds are. They should be stored as exactly the bytes their length word counts. A value split into pieces should be refused, as should one whose word counts past the piece, so these binds behave like ordinary ones.

Today only the ordinary bind path knows how to read these values: prefixed_bytes works out whether the word is 2 or 4 bytes from the dty, reads it with read_at, and lands s.value + prefix. The data-at-execute path needs the same reading, and it also has to know whether a type has a length word at all. It needs that so it can refuse a piecewise value or a word that counts past the buffer. Copying that arithmetic a second time invites drift. So in the header I declare length_word_size, which returns 2, 4 or 0 from the bind type's fit rule (prefix2/prefix4). I also declare read_prefixed, which returns the bytes after the word and the count it gives. prefixed_bytes is then rewritten on top of read_prefixed, with the same behaviour.

read_prefixed deliberately does not check bounds. Each caller checks that the count fits: bind::value_fits for ordinary binds, and the piece length on the execute-time side. Tests should cover VCS, LVC and LVB given whole through both the need-data loop and a callback. They should also cover a word shorter than the bytes, an empty VCS stored as NULL, and split values refused with 24307. A word past the piece, or a piece shorter than its own word, should be refused with 1458. The describe-after-execute cases should gain the four prefixed types. Its Plain-road 00600 allowances and the comment about plain prepared statements refusing such statements are now stale, so I drop them.